Several set-menu screens (the 3-2-1 set, the topping screens and the select screens) each carry their own copy of the same small routines. These cover fetching the step's guide text from the SetMenuString settings, building a "name ( price )" topping line, handling a button pressed on a topping line, repainting line amounts after a quantity change, and reading which half of the quantity stepper picture was touched. The copies have already started to differ in small ways, such as parameter names and inline versus helper forms. The behaviour should live in one shared place so all these screens keep acting alike, without changing what the customer sees.

In the 3-2-1 screen, TfmSETMENU3_2_1 has an anonymous-namespace guideText(n). It returns SetMenuString[n] for n from 1 to below the list size, and an empty string otherwise. The other set-menu screens define the same function, one with the parameter called step instead of n. menuClick builds the topping caption inline from catalogue().SetMenu and SetMenuAmount and passes it to addOptionLine with hint "F_SET3". SelMenuProc resets the timeout, checks for a non-null line hinted "F_SET3" with a pending ClickedBtn, forwards the first button to rules->toppings.lineButton, clears it and retotals. GetTotal loops over APROD and sets every non-F_SET3 line to iAmount times qty. Image3MouseUp maps x below 80 to minus one and x above 120 to plus one.

Each of these blocks appears almost word for word in the topping and select screens. The right home is SetMenuFrame, which all of them derive from and which already owns addOptionLine, optionLine and syncToppingLines. Pure lookups that need no frame state, the guide text and the stepper mapping, become free functions next to optionName. The line-building, button-taking and amount-painting helpers become protected members, because they touch APROD, addOptionLine and TimeOutReset.

I could have made one helper that also calls GetTotal. GetTotal is a per-screen virtual-like routine that differs everywhere, so takeToppingButton instead returns whether a button was consumed, and each caller decides to retotal. It takes a ToppingRules reference because the screens hold the rules differently. The 3-2-1 screen passes rules->toppings and the topping screens pass *rules. The timeout reset stays first and unconditional, as it is today.

For the amounts, the 3-2-1 screen skips F_SET3 lines, because syncToppingLines prices those by count times qty. The select screens paint every line. So showLineAmounts takes an optional except hint, where empty means no exclusion. The null check on each line is kept. addToppingLine keeps the fixed flag, since the select screen adds locked lines with true and the topping screens pass false. It returns the line so callers can attach OnClick.

For the stepper, stepperDelta returns -1, 0 or +1 with the same bounds, 80 and 120. Callers only call setQty when the delta is non-zero, which keeps the old "not changed" outcome for the dead middle band. In the 3-2-1 screen qty() is a method and in the others qty is a field, so the addition stays at the call site. The select screen's early return when rules is null stays.

A test should check that setMenuGuide returns empty for 0, for negative values and for values at or past the size, and the entry otherwise. stepperDelta should give 79 as -1, 80 and 120 as 0, and 121 as +1. takeToppingButton should return false and leave rules untouched for null lines, lines with other hints or lines with an empty ClickedBtn. It should return true, forward the first button and clear ClickedBtn otherwise. showLineAmounts with an except hint should leave those lines untouched, and with no hint should repaint all of them. The SetMenuFrame source file needs the InactivityWatchdog include for TimeOutReset, and the old local helpers get deleted in each screen.